A live recorder is being added that writes RTAC-serial pcap files directly from serial ports. Those files must be byte-for-byte the same format as the exporter's pcap output, and tshark must read them the same way. The pcap format details are defined inside the exporter today, so the recorder has no shared definition to use. Both tools need one.

Today the exporter's pcap header declares kLinkTypeRtacSerial (250), the RtacEvent values kStatusChange, kDataTxStart and kDataRxStart, and rtacLines. rtacLines maps a capture mask to the RTAC control-line byte: CTS 0x01, DCD 0x02, DSR 0x04, RTS 0x08, DTR 0x10, RI 0x20. The implementation file also hand-builds the 24-byte file header with the snap length and link type. It writes each 16-byte record header with little-endian times and lengths, then the 12-byte RTAC header with big-endian seconds and micros, the event byte, the lines byte and zero padding. The recorder needs the same encoding. If I copy it, the two writers will drift apart.

I'll move the encoding into a shared record/RtacPcap. It will hold the constants, rtacLines, a file-header writer and a RecordHead with writeRecordHead. The exporter's header re-exports those names with using-declarations so existing callers keep compiling. The record writer stores its head when a record opens. It writes both headers on close, since they carry the length. It passes record::kNoPort, probably so the last two RTAC bytes stay as before. Tests should read recorder output through tshark and compare against the exporter's bytes.